The HTTP server times only request headers today. A client that opens a keep-alive connection and then sends nothing, or that starts a body and never finishes it, holds the connection and its resources indefinitely. Idle keep-alive connections should be closed after a configurable time between requests, and a body that does not arrive whole in time should get a 408 and a closed connection. Either limit can be turned off. The header comment should also say which thread a connection's work runs on, so that handler authors know what needs locking.

In the header, Options has headerTimeout and headerLimit but no other limit, and the Server comment says plainly that bodies, responses and idle connections are not timed. I am adding two durations to Options. idleTimeout defaults to 120 seconds and bodyTimeout to 60 seconds, and 0 means never for each. I use nanoseconds so that callers can pass any duration, and the application can feed both from its config. On the implementation side, a huge value or 0 has to turn into a deadline of time_point::max() rather than overflow. Responses stay untimed on purpose, because streaming handlers such as server-sent events must be able to run as long as they like. The body deadline probably belongs on Conn, so that readBody can answer 408 with Connection: close unless a response already went out. That means handlers that write early have to mark the request as answered.

I am also dropping the strand model in favour of one event loop per thread. serve() hands each accepted connection to the next loop in turn. Everything on a connection's executor then runs on a single OS thread, so per-connection state needs no lock, and other threads reach it by posting. I document that here. stop() now waits for every I/O thread to stop and has to work from any thread. Tests should pin down that an idle connection is closed after idleTimeout, that a stalled body gets a 408 and a close, that 0 disables each timeout, and that stop() called from another thread returns.